The web tests' harness still runs the web application against the installation's global web configuration. Now that sessions and HTTP systems are served under a shared set of web settings, the harness should build those settings from its own temporary configuration. Every request it answers should then see the settings of the test's configuration rather than the process's globals.

The web layer no longer reads process parameters per call. THTTPSystem now needs an explicit THTTPEnvironment. THTTPSession carries a shared TWebSettings. SessionCookieAttributes and ServerHeaderText take the settings. The one-argument ParseRequestLine that used the installation's web folder is gone. The harness currently holds tables, parameters, a scratch folder and a page template but no web settings, so it has nothing to pass. I'll give the fixture a shared_ptr<TWebSettings> built from its own configuration in the scratch folder. I'll hand the same instance to the environment of every THTTPSystem it creates, so all sessions share it, as the real server does.

Sharing one object rather than rebuilding per request matters. A Config page change must show up on the next request, and a test should be able to check that. The harness's setup probably also needs to pass settings->webFolder wherever it parsed request lines. Tests should pin down a few things. The cookie attributes should follow the settings' WebServer: "; Secure" only for "https://". The Server header should come from the settings. The golden pages should stay unchanged under default settings.